In the benchmark rows for a processor's process() and process_bulk(), the processor is looked up by name inside every timed call. The first call can also load the example pipeline, so lookup and loading cost get counted as processing time. The timings should cover only the processing itself.

Right now document_row and bulk_row capture the processor name by value and call processor(name) inside the lambda that call_row times. So every watched call pays for the lookup. If processor() loads the example pipeline lazily, which seems likely, the first watched call also pays for that load, and the row's numbers mix setup with work. I want the lookup done once, when the row is built. I'll bind a reference to the result of processor(name) in the lambda's capture, so each call just invokes process or process_bulk on it.

Capturing by reference assumes processor() returns a reference to something that outlives the row, probably a cached instance. I still need to check that it doesn't return a temporary. In bulk_row I'll name the lambda run before passing it, to keep the call readable. I'll also update the comment to say the lookup happens at row creation. A test should pin down that the pipeline is loaded before the first timed call.